The table finder does not respond to a stop request on pages with very many rulings. The intersection sweep, the cell search, table grouping and edge merging can run for a long time without checking for a stop. A stopped call should end within milliseconds of work, and whatever it has found at that point is discarded.

Today the table finder's loops, such as the sweep in edges_to_intersections, the point and corner-pair search in intersections_to_cells, the corner sort and grouping in cells_to_tables_graph, and the group loop in merge_edges, never look at the work poll or the stop flag. Each step costs only nanoseconds, so calling stopped_after_poll on every step would waste time. But a page with about 1,600 rulings each way takes about a third of a second. Adding one check per function or per sort would be too coarse. I want a counted look that fires every N steps. I also want std::sort swapped for a polled stable sort.

So the limits header needs one shared count that the whole finder uses. I set it at 4096 steps between looks. That is a power of two and small enough to answer quickly. The comment should define what counts as a step (an edge joined, a ruling tested, a meeting filed, a point or corner pair, a cell linked, an element sorted or merged, a grid entry or character) and state that a stopped finder's result is not used. That rule is what lets each loop simply break early. Tests should check that a stop during a large grid ends the call promptly, and that unstopped results stay the same, since sorts now run stable.